The main build command (the "Start Build PDF" button and the "Build PDF" menu item) does nothing useful yet. The two builds exist, but nothing checks the list first, asks where to save, or picks the build for the chosen output type. With an empty list it should stop with the usual error. For a single document it should ask for a save path, stop with an error if none is given, and otherwise build there. For page groups it should go straight to the page-group build.

Today PdfBuilds has lblADVANCE_Click, which writes the single document to the window's Outputfn path, and Command6, which writes one document per page group under the projects folder. Nothing covers the top-level command that guards and routes to them. BuildWindow also has no way to report which output type is selected or to store a path the user picks. So I am adding XPOption7(index) for the type (0 single, 1 page groups) and SetOutputfn. I also need to implement both in FakeBuildWindow, with a pageGroups flag choosing the index.

StartBuildPdf returns at once if a build is running, the same guard lblADVANCE_Click uses. An empty list (List1ListCount() <= 0) gets LangText 110 as the prompt and 111 as the title, with no dialog. For a single document it opens a save dialog titled "Save PDF File" with the PDF filter. It treats both an empty result and an empty first path as a cancel, showing 112/113. Otherwise it stores the path and calls lblADVANCE_Click. I call the existing builds rather than repeat their logic, so the command adds only the guards and the routing.

The test should pin down the exact message IDs, and that the dialog is skipped on an empty list. It should check every request field, including that fileName is empty. On cancel, no writer may be made. A chosen path must land in outputfn and be the writer's file name. With pageGroups set, no third dialog may open, and the page-group build runs, probably making two more writers here once the projects folder exists.